Several network tests each write a temporary hosts file by hand, with mkstemp, write, close and unlink, and then bind it over /etc/hosts. This per-test boilerplate is repeated and easy to get wrong. I want one harness-level way to show given text at a path inside the mount namespace.

Today the nc test that resolves unreachable.test creates /tmp/marlet-hosts.XXXXXX with mkstemp, writes the hosts text, closes it and calls mnt.bind over /etc/hosts. It unlinks the file only after run_applet returns, so if an ASSERT fails in between, the file stays behind. The ping test and a fixture that uses mkdtemp and std::ofstream do the same job in their own ways. I am adding MountNamespace::show(text, target) next to bind. It makes the temporary file, sets it to 0644 so the applet can read it, writes the text, binds it, then closes and unlinks it. The bind mount keeps the inode alive after the name is gone, so unlinking right away is fine, and nothing leaks when a test fails. The function returns false if making, setting the mode of, writing or binding the file fails.

The nc test shrinks to a single ASSERT_TRUE(mnt.show(...)), and the explicit unlink goes away. Its expectations do not change. The connect should still fail with "nc: connect: Network is unreachable" and print nothing to stdout. With those expectations the test pins down that the shown file is what the resolver actually reads.